The editor's frames and option buttons don't look the way the layouts were drawn. The layouts assume a frame title sits on the border line, so a frame's first row of boxes 16 pixels down clears the title. Qt's own styles put the title above the border instead, and the line cuts through those boxes. Option buttons also come out a pixel too large. Separately, the "City:" caption at semi-condensed width slightly overflows its 19-pixel label. Frames, option buttons and captions should fit the drawn pixel layout.

Right now applyProgramLook sets the program font and the window icon, and nothing else touches the controls. programFont takes DejaVu Sans, or the system font if DejaVu is missing, at 10 pixels. It narrows the glyphs with QFont::SemiCondensed, which is 87 %. The comment claims "City:" comes out at 19 of 19 pixels. By my measure it is really about 19.3, so it spills past its label. Dropping the stretch to 85 % brings it to about 18.9 and keeps capitals at roughly 7 pixels. Because 85 % is not one of the QFont::Stretch enum values, I'll give it a named integer constant next to kPixelSize and pass that to setStretch. I'll also fix the comment so it gives both figures.

The frame problem is about where the title goes. The layouts were drawn with the title sitting on the top border, with the line running through its middle, and the boxes placed 16 pixels down to clear it. Qt's styles put the title above the border and push the border down, so the line crosses the first row of boxes. I could move every first-row box down, but that would break the pixel layout that everything else depends on. Restyling the frames is the better fix. An application-wide style sheet does it: a QGroupBox rule with a 1-pixel border in palette(mid), a small radius and a 6-pixel top margin, and a title rule anchored at the margin origin, top left, inset 6 pixels with a little padding. That lands the border line through the title. The same sheet sets QRadioButton::indicator to 13 by 13 pixels, one pixel smaller than Fusion's dot.

I'll keep the sheet as a raw-string constant in an anonymous namespace and apply it in applyProgramLook with QString::fromLatin1. Using a style sheet does turn on Qt's style-sheet style for every widget. I still need to check that other styling in the windows, such as fonts or palettes set per widget, isn't lost or overridden once the sheet is in place.

For tests, I'd pin down programFont's stretch value and check that the application's style sheet is set after applyProgramLook. A geometry check is worth adding too: a frame's first-row box at y=16 should sit below the title's bottom edge. The main-window tests already read frame titles, such as fraHanded's "Glove Hand:" and "Shoots:", and enabled states, so those should keep passing.